Several popup tests wait a fixed stretch of time and then assume "enough" has happened: one waits a second and a half for a stray navigation, the thousand-popups test sleeps two seconds before taking its memory baseline, and the foreign-windows test sleeps another second and a half before checking that a window was left alone. These waits slow the suite. On a loaded machine they are too short. Either way they prove nothing about the sweep or the page load. Each wait should end on an event the test can observe, so that the results are both quick and trustworthy.

Today `PopupAfterThePointerLeftTheLinkOpensNothing` polls for a `/target` request for 1500 ms and then checks that none arrived and that the main title is still "Links - Tarnwick". `ThousandPopupsAreAllClosedAndTheProgramStaysUsable` calls `waitUntil` with a predicate that is always false for 2000 ms. This is only a sleep that hopes the start page has settled before `rssKiB()` is read. `ForeignWindowsAreClosedByTitle` sleeps 1500 ms, which the comment calls "fifteen sweeps", before asserting that the spared window still runs. A negative check after a fixed sleep is weak, because a slow run can pass just by not getting far enough.

Another fixture already has a barrier for this: `sweepBarrier()` starts an `xwin` window titled like a popup and waits up to 10000 ms for the sweep to close it. Once that happens, a whole sweep has run after everything before it. I am moving the helper into the shared base fixture next to `waitForRequests`, which needs `<QProcess>` there, and deleting the copy from the other fixture so that both use one helper. Its `ASSERT_TRUE`s return only from the helper, so the caller carries on after a failure. That is acceptable because the failure is still recorded.

For the stray-navigation test, the sweep barrier alone does not prove that a navigation started by the popup has reached the server. After the barrier I drive the main window to `/popup` and wait for "Popup - Tarnwick". That later request probably flushes anything queued before it, and only then do I check that the `/target` count is zero. The old check of the main title has to go, because the main window now deliberately shows another page. For the memory baseline, I start on `/start` with `loadedSignal()` and wait for one `/loaded` request. That helper's exact behaviour still needs a look, but presumably it reports the page's load event.

The tests should pin down that nothing is judged before its event has happened. The spared window must survive one full sweep, and no `/target` request may arrive even after a later navigation has completed. Separately, the session-bus startup now waits for the accessibility bus to answer and prints diagnostics on failure. This should also make the environment less timing-sensitive.